Computing a digital filter's frequency response sums the numerator and the denominator polynomials at the same batch of angles, yet each of the two sums works out its own cosine and sine of every angle. That doubles the trigonometric work on a path that runs over many frequencies. I want each angle's unit phasor computed once and shared by every polynomial of the filter, with amplitudes, phases and delays bit-for-bit unchanged. The vector helpers now live in a `simd` namespace, so this file must also refer to them there to keep building.

Today `SumCosSinLanes<Count>` takes the coefficients and the raw angles. It builds the unit phasor of each angle itself, calling `std::cos` and `std::sin` on each. For even `Count` it puts two angles side by side in a `Lanes` value and runs independent Horner chains on them. With `moment` given, it also returns e^{jθ}·P′. That is fine for a single polynomial. But the batched response loop in `CBaseDigitalFilter::Responses` calls it twice on the same `theta` array, once for `FACoef` and once for `FBCoef`, so every angle pays for two cos/sin pairs where one would do. The Horner work cannot be shared between the two polynomials, but the phasor can.

I'll split the function at the point where the phasors are ready. One template, `UnitPhasors<Count>`, fills plain arrays of cosines and sines. A second, `PhasorSums<Count>`, takes those arrays in place of `theta` and does the Horner evaluation exactly as before. For even counts it fills the vector registers with `simd::LoadLanes(cosines + 2 * l)` where it used to build `Lanes{cos, cos}` by hand. `SumCosSinLanes` stays under the same signature and becomes a thin wrapper: it fills local arrays and forwards to `PhasorSums`. The single-angle helper and any other caller therefore go on working untouched. The response loop then calls `UnitPhasors` once per batch of `kLanes` angles and hands the same arrays to both `PhasorSums` calls.

I considered a variant of `SumCosSinLanes` that takes several coefficient lists at once. That would tie the number of polynomials into the signature and duplicate the moment logic. Passing the phasors in is simpler and lets a caller reuse them however it likes. Caching phasors by angle would add state for no gain, because the angles differ from call to call.

The values must stay identical. The phasors come from the same `std::cos`/`std::sin` calls on the same doubles, only stored in memory and loaded back, so each angle's sums should not change by a bit. I need to confirm that `simd::LoadLanes` reads the two doubles in the same lane order the old brace initialisation used: the first at index 0, the second at index 1. For odd `Count`, `kWidth` is 1 and `kChains` equals `Count`, so `cosines[l]` indexes correctly. When `degree < 0` the function still returns zero sums before touching the phasors, so the arrays may hold anything there. Both local arrays are sized `Count`, which matches what `UnitPhasors` writes.

Alongside this, the vector type and its helpers now live in a `simd` namespace, as other files already show. So `Lanes` and `BothLanes` get qualified here. I'm also loosening `Splat` and `LaneOf` from testing for exactly `double` to any floating-point type. `LaneOf` now returns `auto`, so the scalar branch hands back the value's own type rather than forcing a double. The lane branch returns whatever indexing a `Lanes` gives, probably a double. The callers in this file only use doubles, so they behave as before. It's worth checking the other includers of this header for anything that relied on the old forms.

A test should compare `PhasorSums` fed by `UnitPhasors` against the old path bit for bit, for an odd and an even `Count`, with and without `moment`, and for a negative degree. It should also check that `Responses` gives identical amplitudes, phases and delays over a frequency grid whose length is not a multiple of the batch size, so that both the batched part and the remainder are exercised.